The chart tests check grid line colours and pixel rows, and probably the label strings, but nothing checks that the axis labels and the legend are actually painted into the chart's picture, or where. A label that drifts by a row, a legend row painted in the wrong series colour, or a legend value that doesn't update when points arrive would all pass unnoticed. I want a test that confirms each label and legend entry appears at its intended position and colour, with one row off counting as wrong. It should also confirm that legend values follow newly added points.

The chart draws into an image I can read back through Picture() and Px. The existing gridLineRows test already uses this for grid lines. For text, I can't predict exact pixels by hand because glyph shapes depend on the font. So I render the expected text myself, with the chart's own font() and a QPainter, onto a reference image of the same size filled with the chart's background. I take that background from the bottom-right pixel of the picture. drawText places text at the baseline, so I add the font's ascent to turn a top-row coordinate into a baseline. Then I count how many of the reference's ink pixels match the chart exactly. I use a ratio rather than demanding full equality because grid lines or traces may cross some glyph pixels. A threshold of 0.9 leaves room for that and still fails on a shift.

I don't compare the whole picture to a reference, because grid lines and legend boxes would make that brittle and opaque. I don't try to recognise text, because that is overkill. Rendering one string alone and scoring only its own ink isolates exactly the thing under test. Comparing colours also checks that each legend row uses its series colour, yellow for the first series and red for the fourth.

Positions follow from the 400 by 101 chart whose legend starts at LegendRect().Left. The bottom label "0" sits on the bottom edge at 101 minus the text height. The middle label "128" is centred on its grid line at 50.5, so its top is 101 − th + th/2 − 50.5, rounded with nearbyint. The top label "255" is clamped to row 0. Legend rows begin at 0, (H−1)/4, (H−1)/2 and 3(H−1)/4. I check the first and the last: value text at Left + 4 and the series name at Left + 36. To show the score really discriminates, the last name drawn one row lower must score below 0.9. Otherwise a lenient match could hide an off-by-one.

After AddPoints with 12.5 and 7 for series 1 and 4 and NoValue for the middle two, the first value should read "12.50" and the fourth "7". The name should still be in place, proving the value redraw doesn't clobber it. The helper needs QPainter, so that include comes along with the test.